This end-to-end test includes its project and test-support headers by bare file name. That only works when every header directory is on the include path, and it hides whether a header is library code or test scaffolding. The includes should spell out where each header lives, from a common root, so the file builds and reads unambiguously.

Right now the test pulls in packagereader.h, tavconstants.h and a long run of helpers like sandbox.h, vethlink.h and tavsendrun.h, all as bare names. That relies on the build adding each header directory to the include path. It also lets a same-named header elsewhere shadow the intended one. I want every include written relative to the project root. The two library headers become lib/packagereader.h and lib/tavconstants.h. The support helpers go under tests/support/. With the paths changed, sorting puts the lib/ entries ahead of the tests/support/ ones.

The build configuration probably needs the project root on the include path, and perhaps the per-directory entries can then go. That needs a look, as do the other tests and the support headers themselves. They likely include each other by bare name and should switch to the same form, or the build breaks once the old paths are dropped. No behaviour changes, so the check is simply that the test still compiles and passes.